Some lines in the fuzz harness and in the face-cache and name-cache tests run past the project's column limit, and some test files list the header under test among the other includes rather than first. The code should match the formatter's style so formatting checks stay quiet and later changes show no noise.

In the fuzz entry point, two guard lines do not fit on one line: the check that a usable face block's length stays within both the bytes after the file header and kMaxCustomFaceBytes, and the check on name records against kRecordSize. Each puts its std::abort() after the condition on the same line. The conditions themselves are correct and stay the same. I only move each std::abort() onto its own indented line. The short per-entry name-length check already fits, so it stays on one line.

The same formatting pass touches the test files. The ofstream write calls break before .write, the long pngOf boolean reflows, and each test includes its own header first. That last part is probably the formatter's main-include rule. Nothing here changes behaviour. The check that matters is that the formatter, run again, leaves these files untouched, and that the existing tests and the fuzz build still pass.